An animated cursor image can currently be assigned only to a single graphic. An icon receives the first icon, a bitmap receives the strip, and anything else is refused. There is no way to load the frames into an icon list. I want assigning an animated cursor to an icon list to replace the list's contents with one icon per animation step, in sequence order. The list must own its own copies, raise exactly one change notification, and end up empty for an empty image. A null target should be refused with the usual conversion error.

Today TAnimatedCursorImage::AssignTo takes only a forms::TGraphic*. It handles an icon and a bitmap, and for every other target it throws EConvertError naming the target's class, or "nil". TIconList is probably not a TGraphic, so it cannot reach that path at all. I'll add an overload, AssignTo(TIconList*). The header will forward-declare TIconList, and the source file will include controls/IcoList.h.

The overload throws EConvertError on nullptr. Otherwise it brackets its work with BeginUpdate and EndUpdate, so that listeners get a single OnChange and not one per Clear and Add. EndUpdate has to run even if Add throws, so I'll put it in a small scope guard rather than call it after the loop. Inside the guard it calls Clear, then adds each frame's icon from icons_ in order. I expect icons_ to already be expanded by sequence, because GetIcon(i) is indexed by step. That needs a quick check against the parsing code. Whether the list stores copies depends on TIconList::Add. The test will check that anyway, so it needs a look too.

The test builds an ANI with a red 16-pixel icon and a blue 32-pixel icon, with steps=3 and seq=[1,0,1]. The list starts with one unrelated icon. The test should pin down these points:
- OnChange fires exactly once.
- Count is 3 and the centre colours are blue, red, blue.
- Each entry is a distinct pointer from ani.GetIcon(i).
- The first icon's width is 32, so sizes are kept.
- Assigning an empty image empties the list.
- A null list throws EConvertError.